When a back office closes partway through recalculating a take-back, stock rows stay queued. Until something runs the queue, prices and amounts show provisional figures and the stock fault view reports them. The back office should finish any leftover queue when its main window is first shown at login, before other windows open. The till should not wait on that queue.

Today a StoreReplay entry left behind by an interrupted back office seems to sit in the queue until some later action happens to run it. Meanwhile the Store row keeps a provisional amount, and uv_StockFault lists it as pending cost recalculation. Stock windows are getting their own run-the-queue-first behaviour, but a user who logs in and looks around should not depend on opening one of them. The natural point is the back office main window's first show. Construction is the wrong place, because the till also builds a main window and never shows it. Running the queue in the constructor would make the till's login wait on stock replay it has no use for.

Another session may be holding a row, and usp_RunStockReplay reports such rows as Held rather than booking them. In that case the show must not block or fail. It should leave the entry queued for a later run, probably with the pending notice the stock windows use. The test seeds a Store row with Qty 0 and Amount 7 plus one StoreReplay entry from event 1. It creates the main window and checks the entry is still queued. It then shows the window and processes events, and checks that the queue is empty, Amount is 0 and uv_StockFault is empty.